When I go back from the leavers list to the enrolled list, the students page reloads the classes while the old view kind is still set. The enrolled names should be read exactly once, with the progress indicator running a single time. The head teacher selector should list the class teachers in class order with the first one chosen, and the head teacher and subject labels should show that class. The page and the student editor also keep their own copy of the class table reads and head teacher bookkeeping. That copy should go so they read classes the same way the rest of the program does.

Today the students host interface offers three narrow calls for the hidden 班主任组合框: setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher. The main host just forwards them to m_main.headTeachers(), which already has setItems, setCurrentIndex and currentText. StudentRecords also runs its own queries on 班级表: classes() returns name and teacher pairs, and subjects() returns ten subject names. The test hosts copy the combo's behaviour by hand with a string list and an index, so they can drift from the real widget. The leavers-to-enrolled path is where that hurts. The class selector is refilled while viewKind still says leavers. The refill probably triggers a names load for the wrong kind before the enrolled load runs, so the progress indicator runs more than once.

I want the host to hand out the head teacher list object itself through headTeacherList(). The page and editor then drive the real list, and the fakes in the page test, the editor test and the benchmark hold the same type rather than imitating it. Class and subject reads should come from the shared class book, so classes() and subjects() leave StudentRecords along with their ClassEntry struct and their record test. The benchmark's SwitchClassQueries_ours moves to ClassBook::subjects. Its raw counterpart should select the whole row so both sides do comparable work. I'm choosing this over keeping the three forwarding calls because the forwarding layer is exactly where the index handling got duplicated.

The tests should pin down that after showLeavers and then showEnrolled, progressRuns goes up by exactly one. The head teacher items should be the two teachers in table order with current index 0, 班主任 should show the first teacher and 科目标签[1] the first subject, and the roster should hold only the enrolled pupil. Existing checks on headIndex become checks on headTeachers.currentIndex(). The editor's Modify path should skip an empty first class without raising any prompt box, and still end up on the picked pupil's teacher.